The benchmark suite measures a county report, a drag move, a panel move and a snapshot capture. It does not measure what a user does most when exploring the data: choosing another field in the Demographic list and waiting for the window to show it. A Ranking panel is now being added, and while it is open it has to rank all the counties again on every field change. We need a benchmark that covers a field change from the list click to the frame on the window, run once with the Ranking panel closed and once with it open. The cost of the ranking should show up on its own, and so should the number of compositions each change causes.

The benchmark file already has a pattern for user-level scenarios. Each one loads the sample quietly, settles, drives the same paths that a real input would, and reports counters such as compositions per action. BM_CountyReport works this way, and a field change should follow it. A field change is handled by query_panel_command receiving an LBN_SELCHANGE for IDC_DEMOGRAPHIC. So each iteration selects a row with list_select, the way a click would. It then makes the main context current, as the click's message does, sends that command, and pumps processEvents so the frame actually reaches the window. The row alternates between 5 and 11. If it repeated the same selection, the work might be skipped, and the measurement would be meaningless.

The ranking case takes an argument. With Arg(0) the panel stays closed. With Arg(1) the benchmark opens it through WM_COMMAND with CMD_SHOW_RANKING_PANEL, the same path the menu entry uses. That command shows the window and refreshes the ranking. I go through the command rather than calling show_window directly because the panel is refreshed on show, and a direct call would skip that refresh. The guard also checks that app_state.ranking_panel exists, so the benchmark does not crash if the panel failed to be created. After opening it, I settle for 200 before timing begins, so that the opening frame is not counted as part of the first change.

For counters, I report compositions_per_change, computed from the compositions counter as the difference before and after divided by the number of iterations. This shows whether a field change with the panel open causes extra window compositions. I also report ranking_open, so that a run in which the panel never actually became visible can be spotted instead of silently passing as the open case. At the end the panel is hidden, so the benchmarks that follow start from the usual layout.

Registration sits next to CountyReport, with Arg(0), Arg(1), milliseconds and real time, to match the others. The header comment at the top of the file gets a line describing the new scenario.